When a workstation runs a build against a database whose schema is older than that build needs, the program does not notice. It lets people log in, and it records its build stamp in the version row, which then stops the older build's workstations, even though those are the only ones that can work with that database. The wanted behaviour is this. The login window says plainly that the database is outdated. It gives the schema version it found, the version needed, and the command to run, scripts/db-upgrade. Nobody gets in, and the build stamp is left untouched. Once the administrator upgrades the database, the next login attempt goes through without restarting the program.

Right now the login window's activation calls Form1->CheckVersion at once. That check compares the build stamp with the version row in accounts_dep.ver, records a newer build, and stops an older one. Timer1Timer repeats the same check on every tick and only skips it while an earlier check's box is open. Nothing asks whether the database's schema is one this build understands. A new build pointed at a database that has not been upgraded yet stamps its date into the version row straight away. From then on the older build's workstations are turned away, and the new build then fails on tables or columns it expects.

I want the schema check to run before the version check. It compares the database's schema version with the one this build needs and keeps the refusal text. When the schema is outdated, the login window shows that text in a red label above the code field and also in a stop-icon message box. The version check is then skipped, both on activation and on the timer. I could simply end the program on an outdated schema, which is how an older build is handled. But then the administrator would have to restart every workstation after upgrading. I would rather have the login button re-check the schema while it is not current, and run the version check at that point, as activation would have. Because CheckVersion is what currently fills FBuildDate and FBuildTime, the caption would lose the build. So the journal's constructor should set those two fields itself. The batch entry point's connect needs the same refusal before it reads the decimal delimiter, so an export or rebuild touches nothing.

There are two outdated cases to cover. One is a database made before schema steps were recorded at all, where the table is missing and the version reads as 0. The other is a database stopped at an older step, such as version 1. The refusal text has to carry the found version and schema::kNeededVersion exactly. The timer must stay quiet until the schema is found current, and a second failed attempt must refuse again rather than fall through to the role lookup.

In this test file I am adding a data-driven test with those two rows. It sets the version row to 20230101, outdates the schema, and starts the windows. It then pins down several things. There is exactly one message, with the exact text and flags 16. The label is visible with the same text. The caption still reads "Авторизация (build: 20230315.49512)". Firing Timer1 leaves the version row at 20230101. Next, it types 5829 and presses Return, which should give a second identical refusal, no modal window, and an unchanged row. Finally, it creates the schema_version table if it is missing and inserts the needed version. Clicking Button1 should then open Form1 modally, hide the label, stamp 20230315, and add no new message. A second, short test on the ordinary fixture confirms three things for a current schema: schema::versionOf matches kNeededVersion, FSchemaCurrent is true, and the label stays hidden. That guards against the refusal showing up on a healthy database.

The test file needs the SchemaVersion header, plus QLabel, QLineEdit and QPushButton, since it reaches into the login window's widgets. Its opening comment should also mention the schema check.